The two ways of writing vocabulary out disagree on which rows count as empty: one treats any whitespace-only row as blank, the other only spaces. Exporting the same table should skip exactly the same rows, namely those a blank line in a file produces.

The export section of this file has its own isBlankRow. It walks PINYIN through SELECTION and calls a row blank when every cell is empty after QStringView::trimmed(), which strips any whitespace character, tabs included. The text writer that builds the canonical file text keeps a second copy built on trimSpaces, which probably strips only spaces. So a cell holding just a tab is probably dropped by this export but written by the other path. I'd rather not make trimmed() the common rule. A blank line of a file yields cells of plain spaces only, so "nothing but u' ' after the level" is the narrower, more honest test. I'm moving one isBlankRow, declared in the word table header, next to VocRow and deleting both local copies.

The writer also gets vocText over a span of rows, with BuildVocText as a thin wrapper. This file's export probably calls isBlankRow and now resolves to the shared version, which I still need to confirm. Tests should check that a spaces-only row is skipped in both paths, and that a row whose only content is a tab is kept by both. Rewrapping the header check in isVocabularyText leaves its behaviour as it is.